The redisplay timer callback sleeps a few milliseconds before re-arming itself. This blocks the GLUT thread, so key presses, window reshapes and the close button are handled late. It also wakes the thread twice per cycle. The redisplay pace should stay the same without that stall.

Today on_redisplay_timer drains window events, applies any pending title and posts a redisplay. Then it calls platform_sleep_ms(REDISPLAY_SLEEP_MS), and only after that re-arms glutTimerFunc with max(1, 1000 / REDISPLAY_RATE − REDISPLAY_SLEEP_MS). The sleep and the shortened timer add up to the same period, so the sleep buys nothing. It only parks the thread that GLUT needs for input and reshape callbacks, and it costs an extra wakeup each cycle. I can drop the sleep and the constant and re-arm for the whole 1000 / REDISPLAY_RATE. I also leave a comment explaining why no sleep belongs there, so nobody puts it back.

The main loop elsewhere has the same double-sleep pattern, 15 ms then 1 ms. I can merge it into one 16 ms sleep, which keeps the pace. Its test name and message then need updating, though its check that the summed sleep is a multiple of 16 still holds. For the timer, a test could check that the callback performs no sleep and re-arms at exactly the full period.